The test sources are not laid out the same way across the project. Include order is inconsistent, some lines run past the column limit, and brace placement varies. The sources should match the project's formatting rules, so that running the formatter leaves them unchanged and real edits are not buried under layout churn.

In this test file, the include for tests/support/temporary_folder.h sits above tests/support/recording_reporter.h. That breaks alphabetical order, and a sorting formatter would flag it. In writeFile, the chained std::ofstream(...).write(...) call is wrapped by aligning its arguments under the opening parenthesis. The formatter prefers to break before the .write member call and keep the arguments on one continuation line. Neither change alters behaviour. The file is still written in binary mode with the same reinterpret_cast and streamsize conversion.

I am reformatting by hand to what the formatter's rules give, rather than adding suppressions or changing the configuration. Suppressions would leave the mismatch in place. The same kind of fix is needed across the other test and source files, which have swapped includes, over-long lines and brace placement. The check afterwards is that the formatter reports no changes and the existing tests still build and pass unchanged.